Merging a pack into a game pack that still has a pack to rebuild makes a full heap copy of every entry the merge pack brings, and those copies stay alive until the rebuild runs. A merge pack with several large entries (tens of megabytes) therefore costs as much memory as its contents. The copies are not needed, because the source pack stays open for the whole merge. What I want is for an import to stage the source's entries without copying them. The rebuilt pack must come out byte for byte as it does now, and importing a pack into itself must keep working.

Today SourceWalk hands each source entry to the target in one of two ways. If the target has a pack (is_open == 1), it calls stage_entry, which goes through stage_bytes and ends up at entry->data.assign(bytes, bytes + length). That is a full copy of the entry. Without a pack, it calls write_entry and the bytes go straight to disk. PendingEntry already has a second way to hold bytes without the heap, a MappedFile taken over by stage_mapped_entry. A merge's bytes are neither owned by the entry nor in a scratch file, though. They sit inside the source pack's mapping, which the caller of import_pack keeps open.

So I'll add a third holder to PendingEntry: a std::span<const std::uint8_t> named borrowed, which refers to bytes without owning them. A new stage_borrowed_entry sets it by passing a borrow flag through stage_bytes. I considered wrapping the source bytes in a fake MappedFile and reusing the mapped path, but that would blur who owns the bytes. The mapped path also means "we hold the mapping until destroyed", and that is not what happens here. A plain span that states who keeps it valid is more honest.

Inside stage_bytes the branches have to stay exclusive. Setting mapped clears borrowed. Setting borrowed frees data with a swap, so the capacity is actually released and not just cleared, and it resets mapped. The copy branch clears borrowed. Without that, a name staged first by reference and then by copy, or the other way round, could keep a stale holder and rebuild wrong bytes. When the target writes files now (write_now), a borrowed staging falls through to the copy branch. A target without a pack therefore never keeps a reference to the caller's bytes, which matches the comment's "a mapping or borrowed bytes are copied". The check for an EnCode stream at the start of the held bytes needs a borrowed case, and staged_size should report borrowed.size(). Whatever reads the pending bytes during the rebuild probably also has to learn the borrowed holder. That still needs a look wherever mapped is consulted.

The big edge case is importing a pack into itself. The rebuild closes and replaces the target's own pack, so a span into it would dangle mid-rebuild. walk_directory therefore sets walk.borrow only when &source != this, and self-imports keep copying. The counting pass doesn't stage anything, so only the real walk sets the flag.

The lifetime contract has to be written down. On import_pack: the caller keeps source open and its pack unchanged until the staged entries are destroyed. On stage_borrowed_entry: the bytes must stay valid until a successful rebuild, release_pending, or the archive's end, and a failed rebuild leaves them staged. Every caller of import_pack probably needs checking to confirm it drops the target, or its pending entries, before closing source.

For tests, I'll stage the same sequences of one name twice, once all by copy and once as each case says (raw bytes, an EnCode stream, copy then borrow, borrow then copy), and check that the rebuilt packs match byte for byte. A loose target should write the file at once and keep a copy rather than a reference, which I can show by overwriting the caller's buffer afterwards. A heap-measuring test should confirm that a run merging three large stream entries stays well below their combined size.